On 32-bit x86 the program is built without SSE2, because some processors there lack it. As a result the conversion loop over scanned lines runs as plain code even when the processor has SSE2 and the block scan already picks an SSE2 version. The tight loop should be able to use SSE2 whenever the chosen scan version shows the processor has it. Other targets should behave as before, and the tests that run each scan version should exercise both builds of the loop.

Today ConvertScannedLines is a single function compiled with whatever flags the whole program uses. On __i386__ that means no SSE2. The scan itself already picks a version at run time, and ChosenVersion falls back to the last of ScanBlocksVersions. If the chosen version is not ScanBlocksPortable, the processor has SSE2 (or better). ScanBlocksUsesSse2 reports exactly that, so the loop can rely on it and needs no CPUID check of its own. I move the loop body into an always-inline ConvertScannedLinesWith. I then wrap it twice: once plain, once under gnu::target("sse2"). Both wrappers also get gnu::flatten, so the helpers the loop calls are inlined inside each target. The bit-scan helpers are among them, and TakeMark now goes through LowestBit, which splits a 64-bit count into two 32-bit halves so it is not a runtime-library call. The dispatching ConvertScannedLines picks one build per call. On other architectures it simply calls the inline body, so nothing changes there.

I tie the choice to the scan version rather than detect the CPU separately. Then a test that forces the portable scan with UseScanBlocksVersion also forces the plain loop, and the SSE2 scans get the SSE2 loop. Running the conversion tests over every scan version therefore covers both builds. What a test should pin down on i386 is identical output for every scan version, including lines whose marks span more than one look.